On SQLite, a TV_REPORTLOG table made by an earlier version, whose twelve value columns refuse NULL, can only be upgraded by rebuilding it. If someone has added a column of their own to that table, the rebuild copies only the columns we know, so their column and its data would be silently lost. In that case the table should be left exactly as it is, with its rows, extra column and NOT NULL constraint intact. The confirmation should refuse, and the user should be told that the table has columns of its own.

When a report data source is confirmed, an old TV_REPORTLOG whose value columns refuse NULL is offered an upgrade. PostgreSQL and MariaDB can probably alter the columns in place. SQLite cannot drop a NOT NULL constraint with ALTER, so the upgrade there probably creates a new table and copies the known columns across. Anything else in the table, such as a site column an administrator added, would be dropped together with its values. That loss is worse than the problem the upgrade fixes.

I want the SQLite path to read the table's columns first. If any column is not one we define, it should not rebuild. It should report the table as refusing unknown values and give that reason in the prompt, using wording like "columns of its own". I prefer refusing over widening the copy to carry unknown columns across. We would have to reproduce their types, defaults and constraints from the catalog, and getting that wrong is again silent damage. A table left untouched plus a clear message is recoverable.

Reading the catalog can itself fail, for example on a locked SQLite database. That case must not be treated as "no extra columns" and lead to a rebuild, and it must not be reported as a refusal either. So the value-column check gets a distinct "could not be read" outcome that carries the error text. The writer's switch over those outcomes needs a case for it that only logs at debug level. The question is then asked again on the next connection, rather than falling to the default branch or noting a loss. The other call sites of the check still need a look to see that they handle the new value.

The test only concerns SQLite, so it stands alone rather than joining the parameterised suite. It builds the old NOT NULL table, adds REP_SITE, and inserts a row with site "north". It then checks four things. Confirmation returns CR_REFUSES_UNKNOWN. Exactly one question is asked, and it mentions "columns of its own". Inserting NULL into a value column still fails, which shows the constraint is intact. REP_SITE still reads back "north".